Every image button converts its picture for the screen as soon as the picture is set or restored. This happens even when the button's panel is never shown, which wastes time and memory on forms with many pictures. The conversion should wait until the panel is first painted, so hidden panels cost nothing.

Today, both `TImageButtonA::showPicture` and `restore` call `m_picture.Bitmap.toImage()` right away and pass the QImage to `m_panel->setPicture`. The panel then converts it at once to the pixmap the screen draws fastest. So every set or restore pays for two full copies of the picture, whether the panel is ever seen or not. The panel's `setPicture` now takes a size and a function that makes the image, and it calls that function once, on the first paint. I pass the bitmap's width and height, so `pictureSize`, `pictureRect` and `fitToPicture` work without making the image. For the maker, I pass a lambda that calls `toImage()` on the bitmap.

The lambda holds `m_picture.Bitmap` by reference, not by copy, because copying would bring back the cost I am removing. This means the image is taken from the bitmap as it stands at the first paint, so I note that in a comment. It relies on `m_picture` outliving the panel's pending maker, which is probably true since both belong to the button, but it is worth a check. The size is fixed when `setPicture` is called, so any code that changes the bitmap's dimensions must call `showPicture` again. I still need to check that each such place does. A test should show three things: a panel that is never painted never calls the maker, `pictureSize` matches the bitmap before any paint, and the first paint shows the current bitmap.